Resizing the viewer window rebuilds the whole viewport layout: the current viewport is lost and a maximized viewport drops back into the layout. Ending a zoom box or rectangle pick can restore the band's pixels into the wrong framebuffer. While a modal message box runs mid-command, another poller can read the rest of that command as new commands. All three should behave correctly.

Today WindowResized calls ApplyLayout(viewportLayout), and ComputeProjectedArea either calls SetMaximized(false) or places the viewport full-window. A resize only changes the insets, so I want a header-declared RefitLayout(maximized). When maximized and there is a currentViewport, it places that viewport full-window. Otherwise it hides all viewports, marks the layout's slots visible and needing redraw, and calls PlaceSlots(xSplit, ySplit), leaving currentViewport alone. If there is no current viewport, it falls back to the layout. With no viewports it does nothing. Both callers should use it.

The reentrancy guard is a static local inside the headless timer lambda, so the window's own poller is not covered. I'll add a readingCommands member that CheckForCommand checks and sets through a scoped guard, which clears it on every return. An EndRubberBand helper will call MakeWindowCurrent before rubberBand(2, 0, 0). Tests should check that a resize keeps the maximized state and the current viewport, and that a nested poll reads nothing.